The signal and standard-stream setup code calls several system functions (signal, raise, sigaction, sigprocmask, dup2, close) and silently drops their return values. Static analysis and stricter compiler warnings flag each of these calls as an unchecked result, which adds noise and hides real findings. The wanted outcome is that these calls show, visibly and on purpose, that their results are not used, so the warnings go away. Runtime behaviour must stay exactly the same, including in the signal handler.

Today on_stop_signal, install_stop_handlers, end_by_signal and keep_standard_streams_open call ::signal, ::raise, ::sigaction, ::sigprocmask, ::dup2 and ::close as bare statements and ignore what they return. That is a deliberate choice in each case. In the handler, nothing useful can be done on failure. In end_by_signal we are already on our way out. In keep_standard_streams_open a failed dup2 or close just leaves things as they were. The problem is only that linters treating unused results as findings cannot tell these cases from a forgotten check.

I could add real error handling, but there is no sensible reaction in a signal handler or while raising the terminating signal, and logging there is not async-signal-safe. Suppressing the warnings with pragmas or a tool config would hide the intent from readers. A cast to void on each call states the intent right at the call and costs nothing. I prefer static_cast<void> over a C-style cast so cast-style checks stay quiet too.

The calls that already use their result stay as they are: the fcntl check against -1 and the open whose value is compared before dup2. The SIG_IGN skip in install_stop_handlers keeps working on the zero-initialised current struct, even if the query sigaction fails. Calls like sigemptyset and sigaddset in the same functions also return ints. They probably need the same treatment if the checker flags them, so I should check its output after this. No new test can see a difference, since the runtime effect is identical. The existing behaviour still matters, though: a second SIGINT or SIGTERM should kill the process, and an interrupted run should end by its signal.